Two-digit years in listing dates are expanded to full years inside convert_date, using logic based on the first listing year. Other code that needs the same expansion would have to copy that arithmetic. The two-digit-year rule should live in one shared place, with identical behaviour, so every caller expands years the same way.

Today convert_date parses the year field to a uint16_t and then widens it to four digits itself. It takes the century of kFirstListingYear. If the two-digit value is below kFirstListingYear % 100, it adds that century plus 100; otherwise it adds that century alone. The result goes to pack_date_time with month, day and zeroed time. The rule is fine, but it is buried in this function, and any other parser of two-digit listing years would probably repeat it and could drift.

I'm moving the expansion into a listing_year helper and having convert_date call it on the parsed year. The comparison and the century arithmetic must carry over exactly, so a value equal to kFirstListingYear % 100 stays in the first century. The helper needs to be declared somewhere convert_date can see. Other duplicated copies still need a look. Tests should cover the values just below and exactly at that boundary, and 00 and 99.